The grid's filter row has a drop-down edit that is now registered with the grid library's class list. A test that checks which registered classes a form definition may name as controls needs to treat that edit as a holder-made control, like the other inplace editors, and not as one a form can declare.

The file keeps kMadeByTheirHolder, a set of class names that are only ever created by the control that owns them, such as TInplaceEdit, TPopupListboxGx and TDBGridInplaceEdit. The comment below the set says a class may be named as a control in a form definition only if it makes instances, is a control, is no form, is not a base for others and is not made by its holder. TInplaceFilterEditGx, the editor the filter row pops up, is being added to the grid library's registration list, next to the combo boxes. It would probably pass the other checks, so the code would treat it as a control a form can declare. The grid creates it for the filter cell, so that is wrong.

I add the name to kMadeByTheirHolder instead of leaving it out of the registration, because the filter-row tests and any streaming probably need its class info. I'm not writing a new test for this. The checks that already use the set should now pass. The new filter-row test covers what the editor does, including the sort items in its list.